Every screen test program, including the calibrants grid test, repeats the same per-case setup: build a fresh fixture, open the shared database connection, and afterwards delete all top-level windows and drop the fixture. Put that lifecycle in one shared place, so the copies cannot drift apart and new screen tests get it for free.

Today TestGridCalibrants derives straight from QObject. It holds its own unique_ptr to test::Fixture, and its private slots init and cleanup create the fixture, call Open_database, then call test::deleteTopLevelWindows and reset the fixture. TestResultsBrowser, TestResultsFind, TestQcScreen and TestGridMessages carry the same member and the same two slots word for word. I want a test::ScreenTest base, derived from QObject and placed next to Fixture in the test helpers. It will own fx as a protected member and define init and cleanup as private slots. QtTest probably finds them through the metaobject of the inherited class, so each screen test can drop its own copy and inherit from ScreenTest.

Any slot named init in a subclass would shadow the base slot. None of these classes keep one, so that is fine. Their other code goes on using fx->exec, fx->openDatabase and fx->clock unchanged. Fixture's header will need memory included. The cleanup order must stay the same, windows first and then the fixture, because screens may still hold the connection. Every existing case should pass unchanged, and that is enough to confirm the behaviour is kept.